The main window should stand in directly for the program state's main-frame role, so the state can reach it without the separate port object in between. Its save-as command has to take the name that role expects, so the state's code can call it.

Today `MainWindow` holds a `MainWindowPort` in `port_`, and the language code hands `*port_` to `ShowLanguageMenu`. I am making `MainWindow` derive from `MainFrame` as well. It then implements the frame's members itself: `EndProgramNow`, `SetStatus`, `ShowProjectDates` and the language-menu calls. The port gives way to two helpers, one for the prompts and one for the page views. The frame's member names are capitalised, so the window's `saveProjectAs` has to become `SaveProjectAs` and carry `override`. In this file that is a rename of the definition and of its three callers: `keepUnsavedWork`, `mnuOpslaan_Click` when no project file is set yet, and `mnuOpslaanAls_Click`.

The behaviour does not change. The function still returns false when the dialog is cancelled or the save fails, and `keepUnsavedWork` still passes that result on so the command stops. I keep the rename narrow. Any other caller of the old name elsewhere still needs a look, and the compiler will flag it.

A test should check two things through the `MainFrame` interface. Save-as on an unsaved project brings up the dialog. A cancelled save-as makes `keepUnsavedWork` return false.